The main program's manager does too little for the portal to work as a portal. Portal pages cannot open "zenla://" links or other addresses. A login made in the portal is not kept or announced anywhere, there is no log-out, and nothing lets the portal recognise the user after the window first shows. Games that need a logged-in session get no portal cookies. The game catalogue, game info fetching and archive extraction have no shared owner with a safe shutdown order. All of this is wanted on the global manager, so that portal, games and tests see the same state.

Today the global manager owns the database, the downloader, the server API, the URL list, the net options, the options, the main window and the boss key. Init builds the main window from the title and the portal base address only, so the web view runs on Qt's default profile. Link requests, login results and a log-out have nowhere to go. The login state exists as a struct that portal pages set, but nothing changes it or tells anyone it changed. A game host started now would get none of the portal's cookies, so a user logged in on the portal is a stranger to the game.

The fix is to make the manager the one owner of these pieces. I give it a portal web profile, created in Init before the main window and handed to TfrmMain, so the pages share one cookie store. PortalCookieLines then reads that store and returns Set-Cookie lines for the operator's hosts, for the game host before its first page. I add OpenLink for "zenla://" links and plain addresses, and OpenUrlByList, which opens an address in a page tab when the URL list allows it, otherwise in the desktop browser for http and https, otherwise not at all. I add SetLoginState, Logout and StartLoginCheck, plus an OnLoginStateChanged signal. The catalogue, the game info fetcher and the unrar extractor are created lazily through GameMgr, GameInfoFetcher and Unrar. Not every start needs them, and loading the catalogue from the database at construction would slow the start.

The other obvious route, letting TfrmMain own the profile and the login pages, fails on lifetimes. Game launches outside the window need the cookies, and the login check and log-out page are short-lived objects. So m_loginCheck and m_logoutPage are raw pointers to children of the manager, and FreeLoginPages clears them.

Shutdown order is the real edge case. The catalogue refers to the database, so Destroy only closes the database in its step, which commits queued writes including the catalogue's. The database object is reset at the very end. The fetcher goes in the downloader step. The login pages go before the main window, and the profile after it, because every page using the profile must be gone first. Then the catalogue, then unrar, which aborts and joins its threads, and last the database object. GameMgr has to assert that the database exists and log, not fail, when LoadFromDB fails. Elsewhere, main must translate a "zenla://" first argument into an openlink request, and TfrmMain needs OnOpenLink, OnFirstShow and OnPageTabOpened.

Tests should pin down a few things. The state file gets a "login" object with loggedIn, userId, userName and temp, and never the token. A "zenla://" argument from a later start ends up as a page tab with its title, URL and game id. A non-http address the list does not allow opens nothing. Shutdown with the catalogue loaded finishes cleanly.